A scroll bar whose limits are very far apart, such as the whole 32-bit range from INT32_MIN to INT32_MAX, gives wrong results today. The thumb lands in the wrong place, a pointer position maps to a wrong value, the 0–1 value conversions come back wrong, and a linked list can show the wrong row. These are signed overflows, so the behaviour is undefined, not just inaccurate. Every range a screen file can declare should work, with the thumb, the pointer mapping, the value conversions and the tick marks staying correct and within 32 bits.

Several places in the scroll bar subtract two 32-bit values in 32 bits before widening them. GetValueInRange computes m_nPosition - m_nMinimum and m_nMaximum - m_nMinimum as int32. SetValueInRange does the subtraction first and only casts the result to double afterwards. UpdateDisplay clamps m_nPosition - m_nMinimum to pick a row. ThumbOrigin and PositionAt compute Length() - m_nThumbSize in 32 bits, and ThumbOrigin also subtracts the position in 32 bits before the cast to int64. ComputeTickSpacing does widen the span, but it still computes m_nWidth - m_nThumbSize in int32. With a range of INT32_MIN to INT32_MAX, each of these subtractions that involves the limits overflows.

Widening everything to int64 is not enough. In ThumbOrigin the offset times the travel, and in PositionAt the coordinate distance times the span, can each approach 2^32 × 2^32, which exceeds int64. I would rather not reach for a 128-bit type. Doubles are the better fit. They are exact up to 2^53, which covers every product a real screen produces, where one factor is a pixel distance. For the extreme cases they lose only low bits and never wrap. So I add two small header helpers: Offset() returns the position above the minimum as int64, and Span() returns the maximum minus the minimum as a double. Every formula builds on these instead of repeating the casts.

The old results came from integer division, which truncates toward zero, so I keep std::trunc wherever a double turns back into a coordinate or a position. The result must also fit an int32 again. I add a local helper that truncates and then clamps to [INT32_MIN, INT32_MAX] before converting, because converting an out-of-range double to an int is itself undefined. ThumbOrigin goes through this helper. PositionAt adds the truncated distance to m_nMinimum in double, converts it with the helper, and then clamps to the range as before. In UpdateDisplay I clamp Offset() as int64 against 0 and rows - 1 and only then narrow it. The existing guards stay: the m_nMaximum == m_nMinimum early returns and the travel <= 0 check, which is now done on the double travel.

PaintBar has a related problem with the tick loop. GetLeft() + half was added in int32 before the int64 k term joined, and the final cast to int32 could silently wrap a far-right tick to a far-left coordinate. I make half int64, compute x in int64, and stop the loop once x passes INT32_MAX rather than drawing a wrapped tick. The other files change along the same lines: the window's ScrollRange clamps a 64-bit difference, and TileBackground iterates in int64 and skips tiles that cannot reach the screen. Those files also need climits, as this one does.

Edge cases worth keeping in mind: SetValueInRange already sends non-finite or far-out values to the nearer end through its existing comparisons, and this continues to work with the span as a double. A zero span never reaches a division because of the equality guards. A thumb larger than the bar still makes PositionAt return the minimum.

The test should use a vertical bar with a 20-pixel thumb over INT32_MIN..INT32_MAX and the position at 0. The thumb should sit at about the middle of its travel, 50 + 90, give or take one pixel. A pointer at the far end of the travel should map to within a couple of units of INT32_MAX, and a pointer at 0 should map exactly to INT32_MIN. SetValueInRange with 0.5 should put the position near 0, and GetValueInRange should read back about 0.5. The tolerances allow for float precision, not for overflow.